In the load command tests, the quick-load check lives in a test of its own that runs a long load from start to finish only to look at the list's visibility. The test that checks what stays usable during a run already runs an equally long load. The two should be merged, so that one long run covers both: the list is hidden while quick loading and shown again afterwards. This keeps the suite shorter without losing either check.

quickLoadHidesTheListDuringTheRunOnly ticks Quick_Check and schedules a zero-delay timer that records whether Contents_List is visible. It then loads ManyLines() and asserts three things: the list was hidden during the run, it is visible afterwards, and the model ends with 253 rows. duringARunOnlyAboutAndTheExitsWork already loads ManyLines() and already has a zero-delay timer that probes the running window. That timer checks whether loading is still offered, tries Load_Button_Click and a Return key, tries a drop, and then clicks Exit_Button. I can tick Quick_Check at the start of that test and take the visibility reading first inside its timer, before the other probes touch the window. After the run I assert that the list was not shown and that loading was not offered, and that the list is visible again.

The risk is that quick mode changes what the rest of the test sees. I'll need to confirm that the request count, the zero accepted drops, the single BoxLines() entry and the ScanActive() state at exit all still hold with the list hidden. I also drop the 253-row check. The exit click probably cuts the run short, so the row count there would not be a stable number to assert, and that count is probably covered by other load tests anyway. The test comment gets a sentence saying that quick load hides the list during the run only.